Converting a serial date number to calendar date and time fields currently reaches back only to about year 100, matching the usual calendar types. Values for years 1 through 99999 should convert correctly, and anything outside that range should be rejected as invalid.

The DateTimes test already covers the year-100 minimum (-657434.0), 1900 not being a leap year, NaN and 1e300. The conversion probably leans on a standard calendar type or library routine, which limits it to a narrower span than the one we want. To reach years 1 through 99999, I plan to do the day-count-to-civil-date arithmetic myself. That removes the dependence on those types, and the valid bounds become explicit checks on the serial value.

The tests need to pin down both ends exactly. At the low end, -693593.5 must give 1 January of year 1 at 12:00, which means a negative serial's fraction still counts as time forward into its day. The whole day before it, -693594.0, must be invalid. At the high end, 35830290.5 must give 31 December 99999 at noon, and 35830291.0 must fail. I also want to confirm the Gregorian leap rules hold far from the epoch, using 29 February in 1600 and in 50000.